The TCP benchmark's bare loop no longer matches what the library does per block. The library's send and fetch workers now deliver each block's progress as a sent message. They wait until the caller's handler has returned before exchanging the next block, and the file's last notice goes the same way. The bare loop only builds, sends and checks frames, so its times leave out the notice round trip and make the exported path look slower than it is. The baseline should do the minimal equivalent of that per-block handoff, so that the ratios stay meaningful.

Right now BareRound connects a plain blocking socket with TCP_NODELAY. Inside the timed lambda it opens the file, and for each block it reads, builds the frame with BuildFrame, sends it, receives the 13-byte answer and checks it. That is all the work the bare loop does. The exported path has changed underneath it. The worker keeps one FileProgress record on its stack, and its address is the WParam of every notice of the file. Each notice is sent, and the worker waits inside it until the window thread's handler has returned. Only then does it touch the next block. So every block on the exported path now costs a cross-thread wake and a wait, and the bare loop pays for neither. The benchmark's ratio to the bare loop would charge that inherent handoff to the library as overhead.

I want the bare loop to pay the same structural cost in its cheapest honest form. There is one record per round, on the stack of the timed lambda. Before the loop it gets the Filename, FileType 1 and nTotalCount kBlocks. After each checked answer it gets nResult 1 and nCurrentNum k, and then it is handed to another thread. The loop sleeps until that thread's handler has run. After the file closes, a last hand with nResult 0 mirrors the file's last notice. The handler itself only reads nResult into a field. Afterwards I check that the last value seen is 0 and exit otherwise, so the handoff can't be optimised away or silently broken.

For the mechanism I considered std::condition_variable with a mutex, or spinning on an atomic. Spinning would undercount badly, because the real window thread sleeps in its message loop and must be woken by the kernel. A condition variable adds mutex traffic that the real path doesn't necessarily have. The minimal equivalent is one futex word per direction. Wake stores 1 with release ordering and calls FUTEX_WAKE_PRIVATE. Wait exchanges the word to 0 with acquire ordering and, while it read 0, calls FUTEX_WAIT_PRIVATE expecting 0. So each side sleeps in the kernel and is woken by one system call, which is the floor a sent message across threads can reach. This needs linux/futex.h and sys/syscall.h.

On the edge cases, a wake that comes before the waiter sleeps is not lost. The word is already 1, so FUTEX_WAIT returns immediately or is never entered, and the exchange consumes it. Spurious wakeups just loop. The acquire/release pairing on the words orders the write of record_ before the handler's read of nResult, and the write of last_ before the loop reads Last(). For shutdown, the destructor sets an atomic stop_ and wakes handed_. The thread checks stop_ after each Wait, returns, and is joined.

The handler object is built outside Timed, next to the socket setup, so thread creation is not charged to the round, the same as the connect. The file opening stays inside, as it does now. The header comment of the program also needs updating. It should say that the bare loop fills each block's progress record, hands it over through a futex word each way and sleeps until the handler returns, and that the last record goes the same way.

Checking this is mostly a matter of running the benchmark, since it has no unit tests. Each block, and the final record, must pass through the handler exactly once. The round must exit nonzero if the last record the handler saw does not have nResult 0. Shutdown must not hang across the fresh-process children. In those terms, the comparison counts the same per-block handoff on both sides.